The lookup test that expects an installed game to enable Update writes a made-up path, C:\Games\Demo, into each registry place. The tool is about to treat an install folder that no longer exists as not found. The test must still show the found case, so it has to point at a folder that really exists.

Right now InstalledInAnyPlaceShowsTheConfiguredTextAndEnablesUpdate writes the fixed string "C:\Games\Demo" plus a terminating NUL, 14 bytes in all, into kValue under every place in kPlaces. It then expects the configured text and an enabled Update button. Once the tool checks that the named folder exists, that invented path will count as not found, and this test will fail for a reason unrelated to what it checks. The tool side of that change still needs a look. A related rule also sits near the new elevated HKCU test, which, for an install only HKCU names, decides found or not found from whether the folder is writable.

The simplest fix is a TempFolder named game, created once before the loop, since all places can share one real folder. I write Utf8(game.Path()) with an explicit trailing NUL, like the new elevated test does, so the REG_SZ data keeps the same shape as before. I keep the folder alive for the whole loop because the tool only checks it while it runs. A short comment records why the folder must exist. A separate test for a folder that has gone missing probably belongs with the tool-side change.